History entries can now carry a user-written label stored beside the entry file. When a new entry is kept under a name whose earlier entry was deleted by hand, that old label must not show up on the new read. The label should describe only the read it was written for.

Keep picks a name through ReserveName and then writes the bytes atomically to that path. Labels live in a separate file keyed by the entry's path, and ListHistory reads them back with ReadHistoryLabel. TrimHistory is being changed to drop a label together with its entry. But if the user deletes an entry file by hand, its label stays behind. Names come from local time, so a later read can get the same path and would silently inherit the stale label.

The fix is to call RemoveHistoryLabel(path) in Keep right after the name is reserved and before the write. Clearing it then means a new entry does not show under the old text unless the removal fails. Whether a failed removal is ignored depends on how RemoveHistoryLabel reports errors, which still needs a look. A test should leave a label file next to a missing entry, keep a new read at that exact name, and check that its listed label is empty.